The reports PDF is hard to use in practice. It only holds pictures of the chart cards, recorded exactly as they look on screen. With the dark theme on, the cards come out dark on white paper. Category names that start with or contain emoji also carry that emoji into the document, where it may not render properly. A reader cannot see the actual figures behind the charts either.

The export should always look like a light, printable document while the screen keeps its own theme and emoji. It should also end with plain tables:
- spending per category, with amount, share and a total row
- month by month, with income, expenses and month-end balance

Percentages and month names in these tables should follow the language in use.

Today `guardarPdf` records each card in `_tarjetas` into a `QPicture` using whatever palette `AppTheme` currently holds. The legend entries keep their text as the user wrote it, emoji included. Those pictures, a title and a subtitle are all that reach the exporter. So a dark-theme user gets dark cards on paper, and nothing in the document states the category amounts or the monthly figures as text. A reader cannot copy them, and the integration test that extracts the PDF's text can only find what the charts happen to draw.

I'll move the recording into a `seccionesParaImprimir` method that can be tested on its own. If the current palette's darkness differs from the print palette, it applies the print palette just for the recording. It also swaps each legend entry's text for an emoji-free version. Afterwards it restores the texts and the theme. Nothing runs the event loop in between, so the screen never repaints in the other theme. I prefer this to painting a separate print copy of every widget, which would duplicate the card-building code and drift from what users see. The legend entries are held as `QPointer`s, so each restore has to skip any that have gone away.

For the figures, `pdf_reportes` gains a `tablas` function that builds plain data from `DatosReportes` plus translated captions, which the screen fills with `tr()`. It takes a locale so the test can check both English and Spanish. Amounts go through the app's money formatting ($75.00 in both languages). The share uses the locale's decimal separator ("75,0%" in Spanish), and months are written as "February 2026" or "Febrero 2026". The categories table ends with a total row. Category names in the tables are stripped of emoji too, and a negative balance is compared against `formatearMoneda(-65.5)` rather than a hard-coded string.

The emoji stripping needs care with real grapheme shapes. The test cases cover:
- a leading emoji
- zero-width-joiner families
- a heart with its variation selector
- regional-indicator flags
- a name that is nothing but emoji, which should become empty

Accented letters such as "Café Niño" must pass through untouched, and surrounding whitespace is trimmed. The export lambda also has to capture the tables, and `exportar` takes them as a new argument.

On the test side, I'll extend the text-extraction test to expect "Month by month", the month title and the income and balance amounts. I'll add a data-driven `tablasDelPdf` test, which needs `Q_DECLARE_METATYPE(QList<QStringList>)`, and a data-driven `sinEmoji` test. For the palette, `imprimeConPaletaClara` switches to dark, seeds a "🍕 Pizza" expense, and paints the first recorded section onto a white image. It then counts pixels close to the light card colour against the dark one, with a small tolerance summed over the three channels. Light should cover more than a quarter of the image, and dark less than a tenth of the light count. The test also checks that the theme is still dark and the legend still shows the emoji afterwards, then restores the previous theme so later tests are unaffected.

One thing still to confirm is that the print palette itself reports `oscuro` as false. The switch depends on that comparison, and the test asserts it directly.